The window program only refuses a bad command line after Qt has started, so even a typo needs a display. It should reject unknown options and extra folders at once. Separately, the file-menu test's recent-item check should be made plain.

Today main builds QApplication first, letting Qt take its own arguments out of argv, and only then runs ParseWindowArguments on what is left. A bad option therefore needs a working platform before the one-line refusal and status 2 can appear. I want to parse before Qt starts. That means ParseWindowArguments must skip Qt's own options itself. Flags like -reverse are simply passed over. Options that take a value, like -platform, skip the next argument too, unless the value comes after '='. Everything still goes to QApplication untouched. The pure command-line test should pin down the skipping, "--", a lone "-", and the error text. The program-output test should no longer need QT_QPA_PLATFORM=offscreen.

In the recent-folders test, one check looks up a menu item named secondName plus "/b&&c" and expects none. It probably passes for reasons unrelated to mnemonics, so it says little. I am dropping it and keeping the simple lookup of secondName, which must be found and, once triggered, analyse second.Root(). The "f&g" file it adds first stays where it is.